Two gaps in the file-system layer. A search that includes folders returns folder entries with no details (the listing leaves them out), so callers get incomplete data for folders but full data for files. Separately, every read of a file copies its whole content, even when the caching layer already holds it. Folder results should carry their details, and a repeated whole-file read should be able to share cached bytes instead of copying them.

Today `buscar` lists the folder part of the pattern, keeps each entry that is visible and matches the name, and moves it into the result as the listing produced it. Files come back with their details. A folder can come back with `detalles` empty. I want to fill that in only where it is missing, and only for folders: for each matching folder without details I ask `examinarConDetalles` for the full path. If that returns nothing, or returns something that is no longer a folder, the folder vanished or changed after the listing, so I drop it instead of reporting stale data. I keep the listing's `nombre` on the replacement entry, because the spelling from the listing is the one the search matched, and a single lookup could probably return the name in another form. This costs one extra query per folder, and only searches that ask for folders pay it.

For reads, the base class gets a default shared read that wraps the result of `leer` in a shared pointer and passes on a failure as null. The caching layer overrides it so a whole-file request returns its stored pointer directly. Tests should check that folder entries in a search carry details, that the listed name is kept, that a removed folder is left out, and that the default shared read matches `leer`.